The blob-upload endpoint works only as a one-shot CGI program: it reads the request body straight from standard input and handles exactly one request per process. It should also run under FastCGI, serving request after request in one process and reading bodies through the web-server layer like the other endpoints. Under FastCGI the process must remain stoppable between requests, while plain CGI keeps its current behaviour of finishing a half-done append when the server asks it to stop.

Today main calls bv_platform::outlive_stop_request unconditionally, builds one oci_request and returns 0 when oci_dispatch returns 0, else 1. For bodies without an announced length, append_body uses a file-local read_until_end that freads from body->stream until end of input. Now that oci_body_open can leave stream null and set is_open when the body comes from the web server, that helper would just return -1 for any chunked body that was not spooled to a file, so it has to go. I switch to the shared oci_read_body_to_end in the body layer. That function presumably knows to use cgi_read when there is no stream, though I should confirm it reads until the body ends and honours failed.

For the process loop I hand a handler to cgi_serve instead of calling oci_serve. The reason is that this endpoint needs one thing per request that oci_serve does not provide: it calls outlive_stop_request only when cgi_is_fastcgi() is false. A CGI process lives for a single request, so outliving the stop lets it put back a half-written append. A FastCGI worker that ignored stops would never shut down, and an append interrupted there can recover the way it does after any crash. Tests should cover a chunked upload with no CONTENT_LENGTH under both CGI and FastCGI, several uploads handled by one FastCGI process, and a check that a FastCGI worker still exits when stopped between requests.